The unique-instance guard tests are hard to read and diagnose. One table-driven test runs five path pairs through a full first start and second start. It juggles module paths, window subclassing and mutex ownership by hand, and it reports failures only by a pointer value. The integrity-filter test also ends by checking what a second start does, which has nothing to do with its subject. I want each test to check one behaviour, so that a failure points straight at its cause, and I want no test to depend on the state left behind by another part of itself.

Right now `EverySpellingOfOneNameIsOneProgramAndOtherNamesRunAlongside` loops over pairs of paths. For each pair it sets the module path with the current process id appended and runs `app::CheckUniqueInstance` as the first copy. It then restores the application window procedure by hand through `SetWindowLongA` and moves `app::InstanceMutex` into a local so the first copy's mutex stays open. After that it runs the second path and checks `Halts`, `Subclassed()`, `Broadcasts` and `app::InstanceMessage`, calling `app::FinalizeUniqueInstance` at the end of each pass. Clearing `Halts` and `Broadcasts`, restoring the window procedure and calling `app::FinalizeUniqueInstance` are the only isolation it has between passes. A failure message prints `static_cast<const void*>(c.second)`, which tells me nothing about which pair broke. The test also mixes two concerns. One is how a file name becomes the instance name, across case, directory and Cyrillic letters. The other is the whole second-start path of halting and broadcasting.

The naming concern already has a home. `InstanceNameIsTheFileNameUpperCasedWhateverTheCodePa…` sits just above and covers the upper-casing and code-page independence that the table's spelling rows exercise. The first-start half is covered by `FirstStartHoldsAnUnownedMutexAndSubclassesTheApplicationWindow`. So the table mostly repeats other tests while adding fragile manual bookkeeping. I'll delete it rather than split it into one test per row. Before I do, I need to check two things: that the two Cyrillic names which look alike in a Western code page but are different files are asserted somewhere as separate instances, and that the case-insensitive match across different directories is still covered. If either is missing, I'll add a narrow assertion on the computed instance name in the naming test. I won't rebuild the two-start scenario for it.

`FirstStartLetsTheInstanceMessagePastTheIntegrityFilt…` should be about the first copy calling the message filter. Its tail sets `HasEx = true`, clears `FilterCalls`, takes the other copy's mutex through `OtherCopysMutex()`, and asserts that `Halts` equals a single zero and that no filter call happens. That is second-start behaviour. It belongs in whatever test owns second starts, which I expect already checks the halt code. I still need to confirm that the "second start never touches the filter" assertion lives there too. I'll end this test right after its loop, keeping the restore of `widgets::LookUpUser32Function = savedLookUp`, so the saved lookup is still put back.

I also need to watch the ordering. The removed tail ran before the lookup restore. Dropping it must not leave `HasEx` or the `FilterCalls` contents in a state that the fixture's teardown or later tests depend on. The fixture probably resets these, but I'll check.

After the change, a test run should show that each remaining test asserts one behaviour. The naming test should pin the instance name for each spelling, and the second-start test should pin the halt code, the single broadcast of the first copy's message, and the absence of subclassing and filter calls. Nothing should rely on a hand-restored window procedure carried between loop passes.